When the module selection searches for VKM modules and no server answers (nobody is listening at its address, for example because vkmd has not started yet), the window ends up with no module. It also shows the "no module found" warning box, and the user has to press "Сброс" once the server is up. The wanted behaviour: when no server answers, the window says which servers it is waiting for instead of showing the box. It keeps watching in the background, without freezing the GUI. As soon as such a server accepts connections, it searches again and reopens the module the user asked for. It logs the wait once.

Today refreshDevList asks the resolver for reachableModuleList. That lists only modules on servers that can be reached, and failures just make the lists shorter. If nothing is found, a warning box tells the user to check the crate and press the reset button. The code cannot tell "a server answered but has no modules" from "no server answered at all". Nothing retries, so a vkmd that comes up a few seconds after the window is only found by hand. I need the resolver to report which services could not be connected to. That is a second reachableModuleList overload filling an unanswered list, while the old signature stays for other callers. When every service is unanswered, I suppress the box; a server that answers with an empty crate still gets it.

For the waiting I add a VKMServerProbe child that probes the unanswered servers every 2 s in the background and emits answered(ipv4Addr, tcpPort). Polling refreshDevList on a QTimer would look simpler, but it would block the GUI thread on connection attempts. A probe only checks whether something accepts the connection. I store what the search asked for (serial, slot and server, captured after the saved settings are applied) so that the repeated search reopens the same module.

One edge case is a server that accepts connections and closes them at once. The probe keeps firing, but the search still finds nothing. So I double m_probeIntervalMs each time, up to 16 s, and reset puts it back to the default. m_answeredServer records which server's answer started the current search, so the back-off applies to it. The owner learns through searchState() and searchStateChanged(text); empty text means the wait is over. The log gets one line per wait, not one per probe. The main window must show this text in its run status line. Tests should pin three things: no answering server names it in the status line with no box, an empty crate still warns, and a server started later is picked up without "Сброс".